The GIF importer checks a file's size against the 1280 x 1024 limit using only the logical screen dimensions in the header. A file can declare a screen of no size while one of its frames declares a much larger width, and the reader then builds its canvas to fit that frame. Such files should be refused with the same size message the oversized-screen case already gives, naming the frame's dimensions, before any pixels are decoded.

Today read() scans the block structure with scanBlocks, which counts frames and notes damage. It then refuses files that are damaged, that hold no frames, or that hold too many, and it already has a screen-size refusal built from sizeRefusal. The image descriptors are walked but their declared width and height are skipped over. Because the reader makes its canvas as large as a frame when the screen is zero by zero, a file with a 0 x 0 screen slips past the screen check and still gets a large canvas.

The scan already stands on each 0x2C descriptor and has checked that ten bytes remain. So I can read the little-endian width and height at offsets 4 to 7 there and keep the largest with QSize::expandedTo in a new field on BlockScan. In read() I compare that against MaxWidth and MaxHeight and reuse sizeRefusal, so the wording matches the screen case. I check the largest frame rather than the screen plus frame offsets. That is simpler, and a frame larger than the limit is too large whatever the screen says. A frame that fits but sits at an offset off a small screen is a separate question I am leaving alone.

For the test, handMadeGif gains a frameWidth parameter that defaults to 1, so the existing fixtures keep the same bytes. A new fixture has a 0 x 0 screen and one frame 3000 wide. The refusal table row should expect "3000 x 1 pixels", which pins that the message names the frame's size and not the screen's.